Parsing a line with a big "args" array or "where" object is slower and uses more memory than it should. The parsed JSON is duplicated while being split into the call, event or wait structure. Large lines should be parsed without duplicating their contents.

Today ParseLine builds a Json::Value root, then copies pieces out of it. For a call it copies root["args"] into call.args and then copies the whole root into call.fields, so the arguments are held twice. It then copies the call into line. An event copies root into event.fields, and a wait copies root["where"]. Each copy of a Json::Value is a deep copy. On a long line that is mostly arguments, this roughly doubles or triples the work. Since root is a local that is discarded afterwards, the copies buy nothing.

The fix is to use removeMember with an out-parameter, which extracts "args" or "where" without a deep copy, and to std::move root into fields and the struct into line. One side effect is that call.fields no longer contains "args", where before it held a full copy. Whatever reads fields probably needs a look to confirm it never relied on "args" being there. OptionalFrame still reads root before the move, so ordering is fine. A test should check that args and where survive intact and that "args" is absent from fields.